Restoring the saved sound settings at startup always pushes an instrument to the sounder, even when the saved choice is nylon, which the sounder already uses. Only switch when the saved choice differs from that starting instrument, so startup does no redundant instrument change.

Right now restoreSoundSettings reads kInstrument from FS1 and ticks miSteel or miNylon. Then, whenever hearPart->sounder exists, it calls setInstrument with Steel or Nylon. When the saved value is nylon, that call only repeats the sounder's starting state. It probably costs something real, such as reloading samples or resetting voices, so doing it blindly at startup is wasteful. I will make the call conditional on both a sounder being present and steel being selected, and add a comment saying the sounder starts with nylon so the asymmetry is not mistaken for a bug.

That comment is an assumption, and I still need to check it against the sounder's constructor and against whatever creates it. If the default ever changes, a nylon preference would silently stop being applied. The menu check state is still set for both cases, and the voice-chord and count-in settings are read as before. A test should pin two things: a fresh sounder with a stored nylon preference gets no setInstrument call and still reports nylon, and a stored steel preference switches it to steel.